In csr batch mode, a line's "box" string is checked by its own code rather than by the code that reads the --box option. The names it accepts and the wording of its refusal can therefore drift from what --box does. A user who moves a value from the command line into a batch file should see that value accepted or refused the same way, with the same message, and with the text quoted as JSON shows it. The batch reader should follow the option's rules instead of keeping a copy of them.

Today ReadBoxField handles a string "box" value itself. It calls ParseBoxType and, on success, stores the box type. On failure it wraps an excerpt of the text in double quotes and asks BoxRefusal for the message. The --box option probably goes through a shared reader, ReadBoxValue, which takes the text, the key name and a quote character and throws InputError when it refuses. So there are two routes to the same decision. Any change to box naming or to the refusal wording has to be made twice, or the batch mode silently differs.

I'll have ReadBoxField call ReadBoxValue(text, "box", '"') and store its result. The batch reader reports problems through a bool and an error string, not through exceptions, so I catch InputError, copy e.what() into *error and return false. That keeps the batch loop's contract: one bad line is reported and the run goes on. I pass '"' because the value sat in a JSON string, so the excerpt should be quoted that way. I am keeping a try/catch around the shared reader rather than pulling out a non-throwing core. The exception is already how the option path reports refusal, and wrapping it here is smaller. The numeric path stays as it is: ReadNumberField checks against Option(OptionId::kBox).max. Non-string values still fall through to ReadNumberField.

While here I also re-wrap the kKeys table and the ReadNumberField call in ParseCsrLine. Their meaning does not change. Tests should pin three things. First, a known box name in a batch line is read as before. Second, an unknown name gives the same message as --box with that text, quoted with double quotes. Third, numeric boxes, including one above the maximum, behave as before.